The ReportPages test checking that a wrapped formula keeps its end in R_XlCalc is fragile. A wrap column may break inside a word, so "END1" can be split across lines in the extracted PDF text and the test fails even though nothing was lost. The test should accept any break point.

The check renders R_XlCalc to calc.pdf and asserts that pdfText(calc) contains "END1". The point is that a wrap column cuts nothing off. The wrap point depends on column width and glyph metrics, though, not on word boundaries. If the break lands inside "END1", the extracted text holds something like "EN" and "D1" with a line break between them, and a plain contains() fails even though every character is printed.

I take the breaks out before searching: simplified() turns newlines and runs of whitespace into single spaces, and remove(u' ') then drops those spaces. That allows a split anywhere in the token. Searching for a shorter fragment would be weaker, and changing the fixture so the wrap falls elsewhere would only hide the problem. The side effect is that spaces the formula really contains also vanish. That is fine because "END1" has none. The comment should say why the breaks are stripped. The other assertions, which check text that is cut in shape.pdf, stay as they are.